Blending oils loses the light ends that an assay gives by component. Each oil's light ends are folded into one lumped light-ends cut in the blend, so the ethane-to-n-pentane breakdown disappears and the blend's vapour pressures can no longer come from a real composition. A component's boiling point can also end up as the top of that lumped cut. When any oil in the blend gives its light ends by component, the blend should carry them by component, each scaled by that oil's share of the blend's mass. Blends of lumped-only oils should come out as they do today.

Today `prepare` adds every light-ends cut of an oil into `lightMass` and `lightVolume` and raises `lightEnd` to the largest `highC` among them. `blendOils` then sums these across oils by `massFraction` and writes a single lumped cut with no lower bound, the combined mass, and a density worked out from mass over volume. That was fine when light ends could only be a lumped cut. Assays can now list light ends by component, though. Resolution turns each of those into a cut that sits at the component's normal boiling point, with `lowC` equal to `highC`, and it also fills `ResolvedAssay::lightEnds` with every component share, pulling lumped cuts apart. Blending throws all of that away. A component cut's `highC` is a boiling point rather than a cut boundary, yet it still feeds into the lumped cut's top.

I'll mark each `BlendedOil` with whether any of its light-ends cuts names a component. Only non-component cuts will raise `lightEnd`. In the blend, if any oil with a positive `massFraction` gives components, I'll add up every oil's `assay.lightEnds` shares into a per-component array, weighted by `massFraction`, and emit one blend light-end entry for each component above zero. In that case I'll skip the lumped cut. Otherwise the lumped cut is built exactly as before. I could instead keep a lumped cut next to the components. That would count the same mass twice, so I won't.

When components and lumped cuts are mixed, the lumped oils' light ends are taken apart through the shares that resolution already worked out. I don't have to split them again here. An oil at zero share that gives components should not push the blend into component mode. The new include is probably what supplies the fixed-size amounts array, and I still need to confirm that type matches the light-end count.

Tests should cover a few cases. Blending a component oil with a lumped oil should give per-component yields that are each share scaled by mass fraction, and no lumped cut. Blending two lumped oils should leave a single lumped cut with the same top, mass and density as before. An oil that gives only components should never raise `lightEnd` to a boiling point.